When an Excel batch runs, the workbook's fixed_input overwrites the user's calculation settings (gravity-constant choice, the Webs AC-resistance formula, summer time, their texts, and the gravity value) and leaves them changed afterwards. Later calculations, the settings window and data sets then pick up the workbook's values. The user's settings should come back after every batch, however it ends.

Today the batch frame holds an Excel_Eingabesperre, whose destructor gives back the input window's reset and set-up. Nothing keeps Gravi_merker, Formel_merker, wzsz_merker, their _Text twins or Erdbeschleunigung. Since fixed_input writes these for the batch rows, the workbook's values stay in force once Rahmen returns. Rahmen has early returns, for example when Excel_Mappe_oeffnen fails, and refused input can probably stop a batch too. Saving the values at the top and writing them back by hand at each exit would be fragile. So I follow the lock's pattern and use a non-copyable guard object: the constructor copies all seven globals and the destructor restores them.

I declare the guard in Rahmen right after the lock and before the workbook opens, so it also covers the early return. The header comment needs updating. The other batch's frame probably needs the same guard, and I still need to check it. A test should change each setting through fixed_input, leave the batch both normally and early, and confirm all seven values, including the texts, come back unchanged.